When tests point the app's folders at a temporary root, the app's secret box can still create or read its key in the desktop keyring. Tests then touch the real user's keyring. An install under a test root should keep its key in a file inside that root, readable only by the owner.

Today `SecretBox::standard()` opens the box over `app_data_path()` and asks the "Pelora" keyring unless PELORA_SECRETS_KEYRING is "0". Setting a paths root through `set_paths_root` moves the folders but does nothing to that decision. So a test run that has a live keyring (for example under a QCoreApplication) can store or read the key in the desktop keyring instead of under the temp root. I'll add an accessor for the root set for tests, probably returning "" when none is set, and clear the keyring flag whenever it is non-empty. Doing this in `SecretBox::standard()` keeps the rule tied to the root itself, rather than making every test export the environment variable.

Because `standard()` builds the box once behind a `call_once`, the root has to be set before its first use in the process. The test does that. The test should create a QCoreApplication so that a keyring could answer, set the root, and check several things: the key source is File, "Library/secret.key" under the root has mode 0600, and a box opened with no keyring on that folder unseals what the standard box sealed. At the end it resets the root to "".